The issue details tests register observers with, and post notifications to, the process-wide default notification center. The view model under test also listens there, because it always reaches for that global instance. The result is that observers and posts can leak between tests, and a test has no way to hand the view model a center of its own. Each test, and each view model, should work against a notification center that it is given. That keeps tests isolated and makes the collaborator explicit.

Right now the fixture's SetUp subscribes to showToast and imageAnnotationUpdated on NotificationCenter::defaultCenter(). The thumbnail test posts onThumbnailUpdated through that same singleton. The view model's init() also observes the singleton, and when the screen is gone its failure reporting posts toasts to it. Everything meets on one global object. Any observer that outlives its test, or any post from another fixture, can land in these lists.

The view model is gaining a NotificationCenter& parameter in its test constructor. The QML constructor keeps working by taking the center from AppContainer. The project details and thumbnail worker tests are moving the same way, through a fixture-owned `notifications` center, and that member probably lives in the shared store fixture. That is worth checking. In this file I pass `notifications` to the IssueDetailsViewModel constructor inside open(). I also point the two SetUp observers and every onThumbnailUpdated post at it.

I could keep the tests on defaultCenter and simply reset it between runs. I'd rather not: passing the center in is what the other view models now do, and a global reset hides the dependency instead of naming it. One edge case matters. The saveIssue completion handler captures the center by reference and may run after the view model is gone, so the center has to outlive any pending work. A fixture member does that within a test.

The thumbnail test should keep pinning down three behaviours: a matching record replaces only its own image, a record with another id changes nothing, and a payload that isn't an ImageListItemModel is ignored. The view model's observer is moving to a typed helper, so that last case should now be filtered before it reaches the view model. The test should still show that nothing changes.